Opening the rename history, or running undo from the command line, reads every kept journal in full, including every move record, just to show a time, a folder and a count per batch. With many large batches this is slow, and it reads far more than the list needs. The history and the choice of which batch to undo should come from a cheap look at each journal. Only the batch actually being undone should be read in full. Counts, folders, undone marks and undo results must stay exactly as they are now.

Today `BatchHistory` returns whole `JournalBatch` objects. The tests call `RenamedCount()` on them, and the CLI and the history window use `RenamedCount()` and `FirstFolder()`, both of which walk the full move list. `IsUndone` is given the result of `ReadAllJournals`, so deciding whether a batch has been undone also costs a full parse of every journal. The cost comes from that shape. Every caller that only needs a list pays for reading every record of every file, even though the writer already knows the renamed count when it finishes the batch.

I want a lightweight summary of each journal that holds its id, kind, time, first folder, renamed count, complete flag and path. It should be built from the journal's first line and its final record. To support this, `JournalWriter::Finish` takes the renamed row count and writes it on the `end` record. A tail reader, replacing the private `EndsComplete` in the journal code, returns that count along with completeness. `JournalFiles` has to become reachable outside its anonymous namespace so the listing code can enumerate journals. I prefer this to caching the counts separately, because the journal file stays the single source of truth and pruning and recovery do not need to change their model.

There are edge cases to handle. Journals written before this change end in a bare `end` with no count, and the tail reader then reports -1. Those summaries probably need a fallback full read, or the history would show wrong counts. That still needs a look. A journal can also vanish or become unreadable between listing and undo, for example through pruning. So both the CLI and the history window must read the chosen journal whole with `ReadJournal`, check that it is `complete`, and print or show an error instead of undoing from a summary. Recovery that finishes an interrupted batch has to write the count too.

Several call sites move to the summaries. In the CLI, `RunUndoCommand` and `RunHistoryCommand` use `b.folder` and `b.renamed`, and `IsUndone` works over summaries. `HistoryWindow` keeps summaries in `batches_` and reads the plan only after the user confirms. In this test file, the three tests switch from `RenamedCount()` to `renamed`. `NewestFirstUndoRestoresAndSkipsChangedNames` and `EngineBatchAndItsUndoAreJournalled` must call `ReadJournal` on `history[...].path` before undoing or inspecting `moves`. `IsUndone` is checked against the summaries rather than `ReadAllJournals`. `ReadAllJournals` stays in use where the tests check `kind`, `undoes` and `id` of the full records.

The tests should pin down a few things. The renamed count in a summary must equal what the full read would give: 5 for a batch recovered after every cut with lost records, 5 and 1 for the two history batches. `BatchHistory`'s newest-first order and its limit must hold, so that 1 yields one entry. The path in a summary must open to the full plan, with more than 5 moves when a swap goes through a temporary name. An undo journal must mark its target as undone when seen through the summaries, and must not mark other batches.